The trailing comments in the test of an item's value as quantity times price, rounded to the cent, don't line up. The first three start at different columns from the last. Aligning them keeps the test easy to scan and consistent with the project's formatting, with no change in behaviour.

In the EmuladorMontos test ElValorDelArticuloEsCantidadPorPrecioAlCentimo, the first three EXPECT_EQ lines on valorArticulo put their explanatory comments at one column. The last line, the 12-digit largest-item case, is longer, so its comment starts further right. The block looks ragged. Other test files in the project are being reflowed the same way: long calls and adjacent string literals are split across lines, and trailing comments in a run are aligned by the longest statement, except the long comment on the Descuentos line. So this fits a formatter-style alignment rule rather than a hand tweak.

I'll pad the three shorter lines so their comments start where the longest line's comment does. I won't shorten that line, because its values are the point of the case. Only whitespace changes. The expected values 100, 352, 0 and 999999890000 and the comment text stay exactly the same, so the test should pass as before. No new test is needed, because the existing assertions still fix the rounding and overflow behaviour.